The campaign test program records its job history with a fixed, hard-coded start timestamp instead of the actual time of the run. Every run therefore looks like it started at the same moment. The history should carry the real wall-clock start time, so runs can be told apart and ordered.

In main, after the campaign plan is shaped and found free of problems, the program calls BeginJobHistory with a record built by JobRecordFor(settings, plan, 1700000000, L"campaign"). That literal is a fixed epoch-seconds value, so every journal begins with the same start time. Anything that orders or tells apart runs by that field can't distinguish them. I'll pass std::time(nullptr) instead and add the ctime include. I'm not adding a configurable or injected clock, since this driver has no deterministic-time requirement of its own that I can point to.

Some edge cases need a look. std::time can return -1 on failure, and JobRecordFor's parameter type should accept time_t without narrowing badly. That is probably fine for present-day values, but I still need to check the signature. Any test that compares the recorded start time against 1700000000 needs updating. Instead it should assert the stored value falls between timestamps taken just before and just after the run. The other return paths (4, 5) are unchanged.